When `pedscreen-prep check` finds a file whose header it cannot read as meant, it writes the error to stderr and exits 1 with no report. Users should get a normal check report on stdout that counts the error and says convert refuses the file too.

In `run_check`, the `prep::OpenStatus::fault` case writes "pedscreen-prep check: " plus the error to `err` and returns `table.current_line() ? 1 : 2`. So a fault with no current line gets exit 2, which is right, because nothing was read. A fault after a line was read, meaning the file exists but its header is bad, also goes to stderr as if it were a tool failure, even though it exits 1 like a finding. That is inconsistent with the case just above it, which reports a data problem on `out` as "1 error in 0 records". I am splitting the branch. With no current line, the stderr message and exit 2 stay as they are. Otherwise the error goes to `out`, followed by a summary line naming `options.source.input` and saying convert refuses the file too, with exit 1.

The reader fixes elsewhere in this change are separate, so this branch needs only the split. A test should feed a file with an unreadable header and expect the report on stdout, nothing on stderr, and exit 1. A second test should use a missing or empty input and still get stderr output and exit 2.